The Dozidi include blocks are out of alphabetical order by full path. For example, a Transport header sits above Protocol and Tools headers, apparently because they were once sorted by file name alone. Reorder the include lists so they sort by full path, keeping the sets of headers unchanged, so they are easier to scan and merge.

In this file the project-header block starts with Transport/DozidiDsn.h, then Protocol/DozidiEvent.h, Tools/DozidiFoundationHelpers.h and Tools/DozidiLog.h, with Protocol/DozidiMeta.h after them. That order makes sense if you sort by bare file name (Dsn, Event, FoundationHelpers, Log, Meta), but not by full path. So the directory grouping (Protocol, Tools, Transport) gets scattered. I want a plain lexicographic sort on the whole quoted path. That puts Protocol/DozidiEvent.h and Protocol/DozidiMeta.h first, then the two Tools headers, then Transport/DozidiDsn.h and Transport/DozidiSerialization.h, followed by the platform/foundation headers, which already sort correctly.

No header is added or dropped. The system headers such as chrono stay in their own group above, and the leading self-include in other files stays first. The same reordering applies to the sibling source and test files that show the filename-sorted pattern. The reordering probably doesn't change behaviour, but these headers should still be checked for any that depend on include order. The check is that everything still builds cleanly and the existing tests pass.